The main window has no way to fit geometric features, such as a bore circle, to measured points, or to get distances and angles between them. Users want a fit mode in which they pick points from the views or the coordinate table, a window that lists the features, results written into the existing distance and angle tables, and features saved with the project.

The form class declares the calibrate section and then its protected overrides, and it has no feature state at all. The Operation group of buttons has no room left. The Mode group still has free space on its right, where the hidden "Go To Position" button sits. So I give the form a checkable Fit tool button that joins OperationButtons, which keeps it exclusive with Distance and the other modes. I also add a plain Features push button that opens the window. I keep the window as a pointer to a forward-declared TFeatureWindow, owned by the form as a non-modal top-level window, so the header does not pull in the feature headers. The fitting itself lives in the window and its operations object. The form only wires things up: picks while Fit is checked, Clear and New dropping the features, and project lines passed through.

The header needs the setup function, the two click handlers, and FeatureProjectLines and LoadFeatureProjectLines for the project file. Project save and load probably still need to call those two, and the constructor has to call CreateFeatureControls. Tests should pin down that both buttons lie inside gbMode without overlapping sbOnLine, sbMeasure or each other. They should check that Fit unchecks Distance and shows the window, that picks only count while Fit is down, and that features survive a round trip through the project file.